In the backup explorer, excluding a single file or folder writes its tilde path into the destination's excludes exactly as it is written. Restic reads "*", "?", "[", "]" and backslash as wildcards, so excluding "photo[1].jpg" actually leaves out "photo1.jpg" instead. The same problem makes such an entry impossible to toggle back. Toggling an entry should exclude exactly that entry and nothing else, and the entry should toggle back cleanly.

Today `toggleExclusion` builds its pattern with `Destination::tildeForm(entry.path)`, and a comment admits that wildcard characters go in unescaped. `isToggleable` checks `currentExcludes()` for the same raw string. Restic treats each component as a Go glob, so a name with brackets, a star, a question mark or a backslash turns into a pattern that misses the entry itself and may hit its siblings. The matcher now follows restic's rules, so the explorer's estimate would show the same mistake. Other places already escape this way, or are being changed to: `ExcludeEvidence::pattern`, CloudSync, AppDataExclude and SmartExclude all go through `ExcludeMatcher::escaped`. I use that same helper here rather than a local loop, so every pattern the app writes is escaped the same way.

I put the pattern in one small function, `exclusionPattern`. Adding, removing and the toggleability check must produce the identical string, or `removeAll` and `contains` will stop finding what was added. Patterns already saved unescaped for such names will no longer be recognised as toggleable. That is probably acceptable, but it is worth a look. A test should exclude "photo[1].jpg" next to "photo1.jpg", confirm only the first is left out, then toggle it back and confirm the pattern is gone.